Several tests in the wrap pagination suite put a bare `EXPECT_*` assertion directly under an `if` or `else if` with no braces. Because the googletest macros expand to statements that contain their own `if`/`else`, this form is fragile. Some compilers warn about an ambiguous `else`, and it is easy to misread. We want each of these conditional blocks braced so the tests build cleanly and read unambiguously, with no change to what they check.

In the wrap tests, `SquareObjectOnTheMarginNarrowsTheRowsBesideIt` has an `if (vert)` that guards an `EXPECT_NEAR`, followed by an `else if` that adds to `full`. Neither branch has braces. `ObjectGoesWithItsAnchorToTheNextPage` and `TextAboveTheAnchorWrapsToo` each guard an `EXPECT_GE(beside, 5)` with a bare `if`. `EXPECT_*` macros probably expand to a switch/if construct with a dangling `else` inside. In the first test that sits right before an `else if`, which is exactly where a dangling-else warning can fire and where a reader cannot be sure which `if` the `else` belongs to.

The fix is to put braces around every branch body. I'll add them to the `else if` branch in the first test as well, so the whole chain is consistent. I could wrap only the macros, or rewrite the checks as `EXPECT_TRUE(!cond || ...)`, but that would lose the helpful failure values from `EXPECT_NEAR` and `EXPECT_GE`. Braces keep the assertions and their messages exactly as they are.

The same pattern appears elsewhere. The keep test has a bare `for`/`if` around `EXPECT_NEAR` in its widow/orphan loop. The writer's `Para` nests a `for` and an `if` under an `if` when emitting floating graphics. Both get braces in the same pass. These are purely structural edits, so no new test is needed. The existing tests should still pass with identical counts and conditions, and a warning-clean build is what shows the change worked.